When a leftover CHK piece finishes a ZIP but its chain keeps going for more than a cluster after the archive's end, recovery should still join it with its head. The result must keep every byte, be reported as joined, and not be dropped or trimmed.

The cut cases already cover a rest that ends exactly where the ZIP ends, a ZIP followed by a second ZIP that gets copied to the end of its CHK, and two identical rests. None covers a rest whose cluster chain runs well past the format's end with data that is not another archive. The matching code probably accepts a tail only when the slack after the ZIP end is within one cluster, so a longer chain is never paired with its head. I'll relax that acceptance. Whatever follows the end can be treated as ordinary file slack, which keeps it apart from the case where a recognised second archive follows. I won't trim at the ZIP end, because that would silently lose data and change the output size.

The new case has zip_head in one CHK and zip_tail plus Junk(4096) in the next. The test should require a single FILE0000.ZIP containing all of zip_head, zip_tail and the junk. The report line should read "8192 bytes, joined from FILE0000.CHK+FILE0001.CHK". The counters should be {0, 1, 0} with that join name listed. The existing copy-to-end and two-alike-rests cases should still pass unchanged.